The CLI test harness can only drive an installation bound to a space on the test's own Apache, with that server's password and the fixed test key word. Tests that need another server, such as an FTP server or one with a certificate of its own, cannot build an installation with their own password or choose another key word. The harness should support both cases.

Right now CliInstallation keeps a reference to a ServerSpace. PrepareEnvironment always exports the Apache password and kTestKeyWord, and SetUp builds the "einrichten" arguments from Apache().user and space_.BaseUrl(). A reference can't be empty, so there is no way to construct an installation without a space. I'll change the member to a pointer that defaults to null and add a second constructor that takes a password. In PrepareEnvironment I pick the Apache password when there is a space and the stored password otherwise. The key word comes from a new setter, falling back to kTestKeyWord when it is empty.

SetUp only makes sense against the Apache space, so without one it throws a logic_error rather than dereferencing null. Tests using the password-only constructor run einrichten themselves, probably with --art ftp, --aktiv or --zertifikat. Space() still dereferences the pointer, and with no space that is undefined behaviour, so it must only be called on installations that have one. Tests should check that the custom password and key word reach the environment and that SetUp refuses an installation without a space.